The keyboard undo/redo tests for the main window seed the base colour with pure red (0x0000FF in the 0x00BBGGRR layout) and then drive it with Alt+B (brighten) and Alt+D (desaturate). A fully saturated, maximum-intensity red is probably a poor starting point: an operation can leave it unchanged, so the history steps the tests count on may never appear, and the tests then fail or prove nothing. I want the tests seeded with a colour that both operations visibly change, so each Ctrl+Z, Ctrl+Y and Alt+Left/Right check is meaningful.

In the fixture's SetUp, the window starts with no palette, and the workspace's base colour is set through AssignBaseColor to kRed, a TColor of 0x0000FF. The tests then press Alt+B to brighten and Alt+D to desaturate. They expect each press to move the base colour and to leave an entry in the shared history that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Alt+Left/Right step through. The undo sequence expects the base to go from bright back to kRed. The redo sequence expects it to climb from kRed through bright to brighter.

The weak point is the seed. In the 0x00BBGGRR layout, 0x0000FF puts the red channel at its maximum and the other two at zero. Brightening a colour that is already at full intensity can probably saturate and return the same value. If it does, the base never changes, there may be nothing to undo, and the ASSERT_NE(bright, kRed) guard trips, or the following steps compare equal values by accident. Desaturation of a colour this extreme is more likely to change it, but I would rather not rely on either operation's behaviour at the edge of the range. The cleaner fix is a seed that sits well inside the range on every channel.

I will use 0x204080: red at 0x80, green at 0x40, blue at 0x20. It is still reddish, so the existing comments that say "red" remain roughly true. It has headroom for two brightening steps, which the tests need for bright and brighter. Its channels are unequal, so desaturation has something to remove. The name kRed no longer fits, so I will rename it to kMid and say in its comment that Brighten and Desaturate both change it. That way the next reader will not swap it back to a pure primary. I considered keeping the name and only changing the value, but a constant called kRed that is not pure red invites exactly that mistake.

The rename touches every use in this file. These include the fixture seed, the ASSERT_NE after the first brighten, and the undone and redone TState tables in the Ctrl+Z test. There are also the equality checks in the new-change-drops-redo test, the palette-undo test and the Alt+Left/Right test. Finally, the AddPaletteColor call in the test about skipped palette steps uses it. That last test only needs some colour to add, so the value there does not matter, but it should use the same constant. The structure of the tests stays as it is: the same key presses, counts and expected sequences.

The main edge case is the brighter step. The tests need bright and brighter to differ, or the final redone state is indistinguishable from the one before it. With a red channel of 0x80 there is probably enough room, but that depends on how far Brighten moves a colour per step, which I still need to check. Desaturate likewise has to change 0x204080, or the "new change" in ANewChangeAfterAnUndoDropsWhatCouldBeRedone would not really be new.

The tests should pin down that every operation they rely on produces a distinct colour from the seed. The existing ASSERT_NE(bright, kMid) already guards brightening. For desaturation, the check that Ctrl+Y leaves the changed colour in place and that Ctrl+Z returns to kMid only proves something when the changed colour differs from kMid. So it may be worth asserting that difference directly, so that a future seed or algorithm change fails loudly rather than passing by coincidence.